When database prompts run on the command line, messages written for GUI message boxes use carriage returns as line breaks. On a terminal each carriage return sends the cursor back to the start of the line, so later text overwrites earlier text and the message gets garbled. The messages should print as readable multi-line text.

CommandLinePrompts implements data::DatabasePrompts for terminal use. Both message and confirm currently write the text straight to std::cerr with a trailing newline. The prompt text is shared with the GUI message boxes, and those break lines with '\r'. A terminal treats '\r' as "return to column zero", so each later line overwrites the one before it and only fragments survive. Changing the shared strings to use '\n' is probably not right, since the message boxes rely on '\r' and the GUI would need checking. It is simpler to translate the text on the terminal side.

I will add a small static helper, show. It takes the string by value, replaces every '\r' with '\n', and writes the result to std::cerr followed by a newline. message and confirm both call it, and confirm still returns true. Because every '\r' is replaced, a "\r\n" pair becomes a blank line. I accept that, since the prompts probably use a bare '\r'. A test should check that text containing '\r' comes out on std::cerr with '\n' in its place and no '\r' left.